A running manche cannot be paused today. If a player has to step away, the clock keeps counting down. The board and the players' word boxes stay on screen the whole time, so anyone could study the tiles while the time "stops", if it stopped at all. The game needs a Pause command in the menu that freezes the round clock and hides the board, the board text copy, the screen-reader label and the word boxes without moving the rest of the window. A second press should bring everything back and let play go on where it left off.

The controller drives the round clock from a QTimer. Each timeout calls ClockTick. The only way a tick is dropped is the suspended hook, and today that hook returns true only while platform_.dialogs.ModalOpen(). So there is already a single place that says "no second passes now". The simplest honest pause is to have that hook also ask the pause state. I won't stop and restart timer_ or add a second stopped flag to the clock, because that would let the two mechanisms drift apart. The hiding of widgets, the disabling of the finish buttons, the panel caption and the focus restore belong in their own small object, PauseControl. The controller owns it and creates it in its constructor, since that object needs both clock_ and view_.

Ownership and lifetime need care. The clock's hooks are built in the member initialiser list, before the constructor body makes pause_. So the suspended lambda must check pause_ for null before calling Paused(). The controller never sees the board widget, so SetBoard forwards it from the main window. FinishNow has to refuse while paused. Otherwise a finish could end the manche behind a hidden board, and the resumed state would show widgets for a round that has already closed. The reset hooks for the next manche and for a new game call Clear(), so a stale pause never carries into a fresh round. The main window also has to keep the menu item's check mark in step through PausedChanged.

A test should pin down several things. Ticks are dropped while paused and counted again after resuming. FinishNow is a no-op while paused. Pausing is refused when the clock is not running or is fast-forwarding. Starting a new manche or game leaves nothing paused, hidden or disabled.